The tray tests and the settings-file tests each carry their own private helper that finds a child window by class name and caption. The two copies differ: one always requires a caption match, the other treats the caption as optional, and they read captions into buffers of different sizes. The settings tests also keep their own INI key parser. These lookups should come from the shared test-support library so every test suite behaves the same way.

In this tray test file, FindChild walks the children of a window with EnumChildWindows. It compares the class name case-insensitively with _wcsicmp and the caption exactly with wcscmp. It reads captions into a 64-character buffer, and it always requires the text to match. The settings test has a near-copy named Child. That copy makes the text optional, uses a 128-character caption buffer, and sits next to a local Keys parser for "section/key" INI lines. Keeping several copies that drift apart invites subtle differences.

I'm moving the lookup into testsupport as FindChild, with the text defaulting to nullptr and a 256-character caption buffer. It keeps the optional-text behaviour of the settings version, so a caller can match on class alone, as the tab-control lookup does. The INI parser moves into testsupport as IniKeys. Here the local FindChild goes away, and the "Task Tray" button lookup calls testsupport::FindChild(main, L"Button", L"Task Tray"). Matching for that caller should not change: both versions compare class and caption the same way. This test file needs no new test. The existing PropertyLeavesTheTrayAndEveryWayBackReturnsToIt already checks that the shared lookup still finds the button and that clicking it sends the window back to the tray.